The plotting walk is getting a faster path for canvases whose columns and rows stay below 2^15, where each pixel is carried as a single number instead of an x, y pair. The existing test for very large screens only checks one size, 40000, which stays on the pair path. Its spokes are also flat lines walked away from the origin. Nothing covers the sizes just around the new limit, or walks that step down in x and y at once. I want the wide and tall screen test to check those sizes and directions, so that the far rows and columns are still drawn in the right place on either path.

Today the test builds a 40000×6 wide screen with a horizontal spoke from column 37990 to 40000 at row 3. It expects 2011 pixels, the first at 37990 and the last at 40000, and depth 16000 at the far end. It then builds a 6×40000 tall screen with a vertical spoke that is clipped by FigureOffsetY to rows 38300 through 39999, which gives 1700 pixels. Both spokes are axis-aligned and run towards larger coordinates. Only one coordinate changes, and it only goes up.

The new walk stores a pixel as y * 2^16 + x, with 2^15 columns and 2^15 − 2 rows as its limits. The row limit leaves room for a step past the last row. Because x sits in the low bits, the risky cases are where this encoding differs from a pair. One is x stepping down to 0, where a borrow could leak into y. Another is combined x and y steps. A third is rows near the top limit. Sizes of 32766, 32767 and 32768 straddle the column and row limits, so probably at least one of them takes the packed path and one does not. 40000 keeps the old coverage of the pair path. I loop over all four sizes with SCOPED_TRACE rather than writing separate tests, because the expectations are the same when written relative to `size`. The trace shows which size failed.

For the wide case I give the spokes small opposite y offsets (−1 and +1) and flip the x direction. The walk then starts at (size, 2) and ends at (size − 2010, 4), moving towards the origin in x while y rises. It still covers 2011 pixels, and the depth check moves to (size, 2). For the tall case I give x a small drift (+2 and −3) and swap the y spokes so the walk runs from the far row downward. The first pixel is (5, size − 1), the last is (0, size − 1700), and the count stays at 1700 with the offset, the far end now landing exactly on the last row rather than being clipped at the screen edge. Ending on column 0 matters here. It is exactly where a packed decrement could wrongly carry into the row, so checking the last point pins that down.

The test is parameterised over both plotters. The point-collecting visitor and the cell-writing visitor probably both get a packed entry point, so both need this coverage. The cell writer also keeps its last winning pixel in packed form with its own "none yet" sentinel. Whether that result still matches the pair path needs a look alongside this.

The screens stay six pixels thin in the short dimension so the buffers stay small even at 40000. The test should pin down the pixel count, the exact first and last positions, and the depth written at the far end. Together these catch clipping, ordering and coordinate-decoding mistakes at every size in the loop.